The page-turn picture test renders a frame at each leaf position, saves the images and a strip, but checks nothing about them. A broken curl, such as one that never reveals the next page or reveals it out of order, still passes. The test should assert that the turn really progresses: nothing of the next page at the start, a clearly larger share of it with each step, and nearly all of it at the end.

Today the test moves the leaf edge through 1.0, 0.75, 0.5, 0.25 and 0.0 with s.dragTo. At each step it takes s.frame(), saves it as page-turn-NNN.png, and draws it into a strip. The pictures are useful for a person to look at, but the test makes no assertions, so it passes whatever is drawn. Other picture tests are gaining similar checks, so this one should pin down behaviour too.

The next page is yellow, so I measure how much of each frame is yellow. Exact pixel comparison would be fragile under antialiasing and shading. Instead I use a cheap sampled share: every 8th pixel in both directions, classified with the existing yellowish helper. I collect one share per frame, keep the saving and the strip unchanged, and assert after the strip is saved, so the pictures exist even when a check fails. At the flat start the share must be below 0.01. Each later frame must exceed the one before by more than 0.05, which catches stalls and reversals. At edge 0.0 the share must be above 0.8, leaving room for shadow and the leaf's remnant. QVERIFY2 messages print the share, so a failure shows the measured number.